When a series save from the feeder hits a page it cannot save, the scan just goes on. The next page takes its place on screen, and later pages may be saved past the failure. Instead, the page that failed should stay shown and the batch should stop there, so the user sees what was lost.

TransferPages loops over the pages the source has ready. For every page except the last it sends ID_SCAN_COMPLETE with kAfterScanSeriesSave to the parent window and ignores the result, so the loop carries on even when the window could not save the file. I plan to read the SendMessageA return value. If it is 0, I call DiscardPendingPages and return false. The rest of the batch is dropped, the failed page stays on screen, and the caller does not announce a last page.

This relies on the window's series-save handler returning 0 on failure and something nonzero on success. I still need to check that, along with whether the error message and the stored series number happen there. The header comment has to change too, since the return value now means "last page still to be announced". A test should make one target file read-only. It should then check that an error is shown, that the transfers stop after that page followed by RESET, that the failed page stays displayed, that SeriesNo holds the count saved before the failure, and that a later run continues correctly.